In the lost-records window, employee numbers are trimmed before they are compared or re-filed. A row whose stored number is 'E06 ' is handled as if it were 'E06', which is a different employee. Typing 'E06' into that row is ignored as "no change", and re-filing writes the trimmed number, so the record can land on the wrong person. Numbers and other cells should be kept exactly as stored. An out-of-range flag value should be reported in a message that names the F_Flag column, and the refile should stop there.

Right now `OpenEditBox` stores the cell's trimmed text in `OldEmpID`. `CommitEdit` then compares the trimmed box text against it, and after a lookup it saves the trimmed cell again. So a row holding 'E06 ' and a typed 'E06' look the same, and the edit is dropped. `RefileCurrentRow` builds the text fields through a `cell` lambda that trims, which means the employee number and the other text columns are written back without their stored blanks. The database treats a trailing blank as significant, so this quietly files the record under another key.

In `OpenEditBox` I'll keep `OldEmpID` untrimmed. In `CommitEdit` I'll first check whether the box text equals `OldEmpID` exactly, and if it does, leave the row alone. That covers the box still showing the stored value, blanks included. Only after that do I trim the typed text, because a user's stray space is noise, while a stored one is data. The existing trimmed comparison stays as a second check after this early exit. The reset of `OldEmpID` at the end of the commit also takes the raw cell.

In re-filing, I'll have the lambda return cells as stored, except the date and time columns. Those are still trimmed, because they are checked and parsed in their trimmed shape. The emptiness check on the employee column still trims, so a cell of only blanks still counts as no employee.

The flag column currently throws `vb::Overflow` when its rounded value falls outside 0..255. Where that lands is probably a generic handler, and the message doesn't say which column caused it. I'd rather show the `failed` prefix, the overflow text and "（F_Flag）", then return false, so nothing gets written.

Tests should cover these cases. A row holding 'E06 ' re-files as 'E06 '. Typing 'E06' into that row is treated as a change and triggers the lookup. Opening the box and committing it untouched leaves the row as it is. A flag of 256, or a negative one, shows the message naming F_Flag, and `RefileCurrentRow` returns false.